When a timed examination is set to be handed in at the end of its time, the desk keeps going past the deadline and nothing is handed in. The attempt should be handed in on its own once the time is up, whichever window or message box is open, with the candidate told why. Counted-up papers, and banks where the setting is off or was never stored, go on as before.

Today `endAttempt` is the only path to a handed-in result. It asks the candidate to confirm, then stores the result, finishes the journal and shows the confirmation. Nothing watches the clock. I want one `handIn(notice)` that both the confirmed end and a new once-a-second check call. The check asks `AttemptClock::handInDue`, which is true only for LxKs with DsJj set, not ZFjs, and the attempt started. Putting the timer on the desk, as a child, keeps it firing under message boxes, including the "end?" prompt. So a `m_handingIn` guard is needed to make sure only one caller hands in.

Edge cases follow from that. The timer stops once a hand-in is tried, and a store failure clears the guard, so 结束考试 can retry without repeated errors. An answer typed on a question window has to be kept first. A resumed attempt whose time already ran out hands in at once. Tests should cover the question window, the answer sheet, the control window, setting off or never stored, and counted up, and should check the combined notice text.